When renaming a category fails, the category editor's warning ends with the library's English explanation, for example "File already exists: …", even when the game runs in German. The reason should be worded in the player's language around the system's own text, e.g. "Datei bereits vorhanden: <path>: File exists", and no English library wording should leak through. The same should hold for other save and rename failures the editor reports.

Right now CategoryEditor::ShowFailure appends the decoded error.what() through EditorText::FromSystemText, and PuzzleEditor and CategoryOptionsDialog do the same with the save failure's reason string. That text is built inside the library as English ("File already exists: " + reason), so the translation machinery never sees it. The fix is to stop passing prose and let the library carry the structured system error along with the NumberedError. FileError and the changed-elsewhere or removed-elsewhere paths in CategoryLibrary attach it, and a Qt-side FailureText::Of then words it in the current language. Only the OS message itself, like "File exists", stays as the system gave it. Save failures get the same treatment through SaveFailureText. The unstorable-characters case is handled separately because it has no file error. That means SaveFailure's reason becomes an error with a path, so the library tests have to read error.path or Reason().

The test should install the German translation and check a failure's ending exactly. To make the rename fail, I put a stray Movies.pz on disk and rename Films to Movies. The message must end with "\n\nDatei bereits vorhanden: <path>: File exists", and "already exists" must appear nowhere. The prompter answers use the German titles too, which confirms that the dialog captions are translated as well.